The open button in the backup dialog takes its icon from the project's custom artwork under the name "backup". That picture suits the action poorly, and it ties the dialog to the art resources. The button should show a standard, recognizable "open" icon that matches the current platform style.

Right now the Tfbackup constructor sets btAbrir's icon by asking arte::Figura for the "backup" image at 20×20. The button opens a location for the backup path, so a generic backup picture reads wrong. It also makes this dialog depend on the Arte header and on that named image being present. Qt already has a platform-themed icon for this: QStyle::SP_DialogOpenButton. I'll take it from the widget's own style() so it follows the active theme, include QStyle, and drop the Arte include, since this file probably has no other use for it.

One edge case: the standard icon has no fixed 20×20 size, so the button's iconSize decides how it is drawn. That size probably comes from the .ui file and still needs a look. I should also check whether any other code still uses the "backup" art, or whether that resource can go. A quick manual check is enough: open the dialog and confirm the button shows the themed open icon.